The simulated game has no way to do what the host does on a reload (Ctrl+R). In that reload the running script is dropped where it waits and is never unwound, and the plug-in is then loaded again. We need that behaviour so tests can check that a plug-in survives a reload. In particular they must show that it does not depend on the old script's destructors running, while files and the environment persist.

ThreadRunner hands turns between the game and a script thread. It uses mutex_, cv_ and the scriptTurn_ flag. resume() refuses to run once finished_ is set. stop() sets stopping_, which makes a pending yield throw host::ScriptStop, so the script's stack unwinds. A reload must not do that. The abandoned script's destructors must not run while the game continues. I am adding abandon() to the ScriptRunner interface, and ThreadRunner needs its own version. Killing the thread isn't possible, so abandon() only sets an abandoned_ flag under the lock. The thread stays parked in yield(), and resume() returns false for it from then on, exactly as it does after finishing.

That leaves stop() as the only way to unwind it. This fits Game's destructor, which calls stop() on every abandoned runner. It first silences world.onError and turns off world.recordCalls, so anything the old stack does on the way out does not count. A test should check three things. After abandon(), resume() returns false and no destructor of the script runs. A later stop() still ends the thread cleanly. That stop() should also work when the thread is blocked in yield().